The first Open of a MIDI sequencer device stalls the game while the SoundFont loads, and then again while each tune's instruments are pulled in. All of that cost lands at the moment the player first hears music. I want an option on the FluidSynth media control to start loading the SoundFont, and the instruments of a few named tunes, as soon as the control is made. The window can then come up meanwhile, and the first Open only waits for whatever is still unfinished. With the option off, behaviour stays as today.

Right now `ensure_engine` builds the engine lazily. It calls `SynthEngine::create(options_.synth)` on the first Open, on the window thread. A failure comes back as a string in the variant and is reported as `kNoSoundFont`. Nothing else warms up earlier, so construction is cheap and the first Open pays for everything.

I'll pull engine creation into a free helper that creates the engine and then runs `prepare_for` on each warm tune. It reads each file, parses it with `parse_midi`, and skips anything that fails to parse. The helper touches no member state, so a plain `std::thread` can run it from the constructor and store the result in `loaded_`. `ensure_engine` then joins that thread if it is joinable and takes `loaded_`. Otherwise it builds synchronously with no warm tunes, which keeps today's path. Joining gives the handover its ordering without an atomic or a future. The error path is unchanged, so a missing SoundFont still shows up as `kNoSoundFont` at Open time. A thread is simpler than posting to the window, because the work must happen off the window thread anyway. The header needs `<thread>` and `<variant>` and the two new members. The options struct gets `load_in_background` and `warm_tunes`.

The destructor must join before anything is torn down, because the lambda captures `this`. This covers a control destroyed without ever opening. A test should check three things. An Open after a background load plays audible sound. A control that is never opened destructs cleanly. A background load with a missing SoundFont still reports `kNoSoundFont` on Open.